The gateway service currently owns its own event loop and engine, so it cannot run inside another program's loop. It should instead be able to use a loop and engine supplied from outside, and start and stop serving on demand. For that, another event loop needs to drive this loop's passes.

Today EventLoop offers run_once and run, which block in poll for its own wake descriptor, its watched sockets and its timers. timer_wait is private. Once GatewayService takes an EventLoop& and a GatewayEngine& from outside, the host program probably has its own loop. That loop has to poll on our behalf and call run_once(0) when something is ready. To do that it needs three things: the descriptor that cross-thread posts make readable, the descriptors we watch with their poll events, and how long until our earliest timer acts. I'll expose wake_fd(), add a watched() that returns a std::map<int, short>, and make timer_wait() public. Returning an empty optional from timer_wait() means there is no timer.

I prefer this to handing out the loop's internal pollfd array. Copies stay valid after the loop changes its watch set, though the host must ask again each pass. A test should check three things. watched() should show the channel socket once it is watched and drop it once it is no longer watched. A post from another thread should make wake_fd readable. timer_wait should return nothing when there are no timers, and otherwise the delay until the earliest timer.